When a migration into an existing folder is stopped after some of the new tables have already moved in, the folder is left with part of a set. The next run should clean that up and write the whole set, rather than refusing or mixing old and new tables.

Today migrateParadoxTables refuses any existing target that already holds table files. So after a stopped run, the target keeps a partial set plus a hidden ".kestrova-migrate-" folder, and the user has no way forward. The fix I'm making is for each run to clear such leftover folders first. If the folder carries the ".complete" mark, every table that is missing from it has already moved. Those tables in the target are only copies of a source that stays untouched, so I can remove them before writing again. I use the mark rather than guessing from which files are present, because before the mark is written nothing has moved. For that to hold, the mark and the tables must be on disk, so the fsync helper has to become shared with the conversion code. I also only match names that are the prefix plus six characters.

The test reproduces that state. It runs migrateParadoxTables into a folder named like the staging folder and writes the mark there. It then moves Xsale.db, Xtable.db and Xemail.db into the target. After the next run, the target should hold exactly 13 entries, so the stale folder is gone. Xsale.db should read back 4 rows.